Loading the link lists should never be thrown off by a bad or unusual file on disk. Today a cached index with a single flipped bit in its entries is still accepted, so the lists can silently come back wrong. A FIFO sitting where the index should be makes startup hang for ever. If data.dat is rewritten in place while it is being read, the program can crash, or it can save an index that does not match the bytes on disk. In every one of these cases the program should quietly rebuild correct lists and a correct index and carry on.

Today every file goes through mapFile. It opens with a blocking O_RDONLY and maps the whole regular file with MAP_PRIVATE | MAP_POPULATE. IndexFile::open then accepts an index when the magic matches, version equals 6 and bodyLength equals the file size minus the 64-byte header. Nothing covers the body bytes, so one flipped bit in a slot or an array passes the checks and gets used. The blocking open is a problem too: on a FIFO it waits for a writer before fstat can ever reject it. And a mapping of data.dat shares pages with a file that another process may be truncating. Touching a page past the new end can fault. Even without a fault, the checksum taken and the text scanned may come from different contents, so the index written afterwards can pair one file's checksum with another's rules.

So I am replacing the mapping with a read into memory, readFileImage returning a FileImage. The buffer is aligned for ImageReader, probably through the huge allocation helper. Once the bytes are copied, the checksum and the scan both work on the same snapshot, whatever the writer does next. The open gains O_NONBLOCK so a FIFO or device is opened, fails the S_ISREG check and yields an empty image. The file can still change size between fstat and the read, and the read loop must cope with that rather than trust st_size. I considered keeping mmap and catching the fault with a signal handler. That is fragile across threads, and it still leaves the two-snapshot mismatch.

For corruption, the header gets a bodyChecksum taken from one of the unused words, and Version goes to 7 so old files are rebuilt. I don't want a second pass over the body after writing, so checksumOf becomes a streaming Checksum class. It carries a partial 32-byte block between calls and gives the same value as hashing the whole body at once. ImageWriter feeds each buffer to it in flush, and checksum() reports the value of what finish() wrote. The reader checks the body against that value before trusting anything in it. Every caller of mapFile needs updating, including the data.dat path in readDataFile and the HostileTable helper in these tests.

The tests should pin down three things. First, forty seeded single-bit flips anywhere past the header: each must give the same lists as a scan, and each must leave the good index rewritten. Second, a FIFO made with mkfifo in place of data.idx must load without hanging and be replaced by the good file. Third, a writer thread keeps truncating and rewriting data.dat between two texts while loading runs twenty times. After it stops, two more loads must both agree with a fresh scan of whatever data.dat finally holds. The second of those loads proves that the saved index is right, not just the lists in memory.